The history window has two save actions, exporting the listed measurements and saving a PDF report. Each one asks for a destination file in its own way, and each repeats the same dialog setup and the same step that adds a default extension when the operator types a bare name. Because the logic is copied in two places, it can drift apart, and a third save action would copy it again. The wanted result is that both actions ask for a file and add the default extension in one shared way. What the operator sees must stay the same.

Today `exportListed` and `saveReport` each build a `FileDialogRequest` of kind Save by hand. Each sets a title and a filter, turns on `overwritePrompt` and `hideReadOnly`, and passes the request to `m_prompter.fileDialog`. If the result is empty, the action returns. Otherwise, when `QFileInfo(file).suffix()` is empty, the action appends its default extension: ".xlsx" for export and ".pdf" for the report. Only the title, the filter and that extension differ between the two.

I plan to pull this into one private member. It takes the title, the filter and the default suffix. It returns the chosen path with the suffix appended when the name has none, or an empty string when the operator cancels. I'll declare it next to `printOrSave`, `setWorking` and `sayError` in the header, with a short comment on the cancel case. Each caller keeps its own `file.isEmpty()` check and return.

I'm keeping the suffix logic inside the helper, not in the callers, because it is the part most likely to drift. I also guard it with a non-empty check, so that a cancelled dialog never turns into a bare ".pdf". In export, the CxF branch still depends on `file.endsWith(".cxf")`. That still works, because a name that already has ".cxf" keeps its suffix. Tests should drive a fake prompter and check four cases for both actions: a bare name gets the right extension, an existing extension such as ".cxf" is left alone, a cancel yields no write, and the request carries the expected title, filter and flags.